When another program asks for a score to be saved, the controller checks the file name on its own, and a save cannot be cancelled once it starts. Scores saved on request should go into a chosen files folder. Their names should be checked the same way everywhere, and an existing file should only be overwritten when it is a score this program wrote. A running write should stop cleanly and leave nothing behind. Large scores should be weighed up before they are written.

Today the score header offers `ParseTimeSignature` and a single `WriteScore` that takes a path. That version builds its own pending file, has no way of being stopped, and runs to the end. The controller keeps a private `EndsWith` check for ".musicxml" or ".xml" and queues jobs through a future. To move saving into a files folder and a job runner, the caller has to prepare the pending file itself. So I add an overload of `WriteScore` that takes a `PendingFile&` and an optional `std::atomic<bool>* stop`. The path version simply wraps it. When the options fail the check, the file is abandoned so nothing is left.

The stop flag is checked in a wrapper around the byte sink, not inside the Writer. A write fails as soon as the flag turns true, which ends things by the end of the current measure. I also add `CheckScoreFileName`, built on the shared extension helper. `LooksLikeOwnScore` looks for the score-partwise root coming before the software tag. `EstimatedScoreBytes` gives a generous size estimate. `ParseTimeSignature` goes away, so the test now splits the meter itself. A test should cover names such as "a.xml/b", "score.musicxml.bak", "xml" and the upper-case "A.XML".